The update check's handling of the server's answer body is mixed into the checker class. The bounded read sits in the source file's anonymous namespace, and the version extraction is a public static member of UpdateChecker. Tests and the fuzz harness reach into the checker class just to exercise the parsing of an answer. Answer handling should stand on its own, reachable by tests and fuzzing without going through UpdateChecker. Behaviour must not change: the same size and time limits apply, and the same answers yield a version.

Right now UpdateCheck.cpp reads the answer body through a local readBoundedBody. It refuses a stream whose claimed total length exceeds untrusted::maxJsonBytes. It then reads in 256-byte pieces and gives up once the body grows past that limit or the deadline of UpdateChecker::answerTimeLimitMs runs out. After that, UpdateChecker::versionFromAnswer vets the bytes through untrusted::parseJson, requires an object, and returns the trimmed "version" property. The class header carries both the time-limit constant and the static declaration, so the checker's public interface holds parsing details that only the fetch path and the tests use.

I'll move both pieces into a small module of their own, UpdateAnswer.h, with free functions in the update_answer namespace: readBody for the bounded read and versionFrom for the extraction. The time limit moves with them, so answerTimeLimitMs leaves UpdateChecker. Its explanatory comment should go along with it. I prefer this to keeping versionFromAnswer as a forwarding static on the class, because that would leave two names for one thing. Making only the reader public would split the answer logic across two places. fetchLatestVersion keeps its shape: it gets the stream, returns empty when readBody fails, and otherwise returns versionFrom's result. UpdateCheck.cpp then no longer needs UntrustedText.h directly, though the new module will.

The bodies have to move unchanged. That means the strict greater-than checks on claimed length and accumulated size, the deadline check before each read, and the break on a non-positive count. The unit test and the fuzz harness switch to nuvar::update_answer::versionFrom and include the new header. The table-driven test, renamed under UpdateAnswer, should keep pinning that oversized, deeply nested, non-object and empty bodies give an empty string while small shallow objects give their trimmed version. The hostile-answer tests on UpdateChecker should keep passing as they are.